The Options and About menu entries in the main window are not covered by a test. Options should open the options dialog and refresh the account list only if the user accepts it, leaving the list unchanged on cancel. About should open the about dialog. This needs to be pinned down so it does not regress unnoticed.

The main window already has two seams that tests use: execDialog, which receives every modal dialog and returns its result, and listRefreshHook, which reports each list refresh along with its argument. Through execDialog I can answer each dialog without a real modal loop and record which dialog class came up by reading its metaObject className. Through listRefreshHook I can count refreshes. I prefer these seams to driving a real TOptionsFrm with simulated clicks, because I am testing the main window's wiring, not the options form. Class names are also steadier to check than window titles.

The test triggers MenuOptions once with QDialog::Rejected and expects TOptionsFrm to be shown with no refresh. It then triggers it again with Accepted and expects exactly one refresh with the argument "1". I believe "1" is the argument the options handler passes, but I still need to check that. Last, it triggers MenuAbout and expects TAboutFrm. The test file needs QDialog included for the result constants.